The module interview tests each repeat the same setup by hand. They convert the tax file name, the TFN and a "host" command line into short strings, then call the module's run entry point with an 800 x 600 placement and a start screen. Most tests then also fetch the module window, activate it and wait for it to become active. The copies make every new interview test longer and give them room to drift apart. We want these tests to read as plain scenarios, with the same behaviour and assertions as today.

Today three tests in this file open the module the same way. Each builds `name`, `tfn` and `commandLine` with `ToShortString`. Each calls `module.run(nullptr, &host, ...)` with a start screen, origin 0,0, size 800 by 600, and two trailing zeros. Only the file and the start screen differ: 2004 in two tests, 2201 in the third. The first two tests also call `ModuleWindow()`, assert it is non-null, call `activateWindow()`, and assert `QTest::qWaitForWindowActive`. The third test never gets a window, because start screen 2201 finishes the interview at once.

The plan is to add two small helpers in the anonymous namespace, next to `SavedReturn`. The first, `RunModule(module, host, file, start)`, makes the call the way a host would. It keeps the strings as locals so their `c_str()` pointers stay valid for the whole call. The second, `ActiveModuleWindow()`, returns the window only once it is shown and active. It returns nullptr if there is no window, or if waiting for activation fails. I am splitting them on purpose rather than writing one "run and activate" helper. The 2201 test needs the run without a window, and the other two need the window as well.

Folding the activation check into the helper's return value has one visible effect. A failed activation now surfaces through `ASSERT_NE(window, nullptr)` rather than a separate `ASSERT_TRUE`. The test still stops early, but with a less specific message. I think that trade is fine for a tiny helper whose comment states what it guarantees.

Keeping the assertions out of the helper matters. The ASSERT macros can only be used in functions returning void, so any failure checks stay in the test bodies. The helper just produces a value for them to check. `module.run` is called through a const reference, so it needs to be callable that way. That is probably fine if `run` is a plain function-pointer member, but it is worth a quick check. After the change, every assertion in the three tests stays the same: the `SMITH.TAX` title, `Screen 2004`, the close message, `ORVANA_MSG_INTERVIEW_FINISHED` and `failedScreen() == 2201`.

This is a pure refactor of test code, so no new test is needed. The existing three tests have to pass unchanged, and that is what shows the helpers reproduce the old sequence exactly. The message-box code is being consolidated elsewhere at the same time. That work does not touch these tests' expectations.